When two events for the same test are stored within the same millisecond, such as a request and its outcome, the event history can return them in the wrong order. Today the tie is broken by each event's random key. Events should come back in the order they were made, both when written directly and when replayed from the outbox. Events stored before the fix should keep the order they already show.

Right now `HistoryStore::events` sorts by `event_utc_ms` and then `event_key`. The event key is a random UUID, so any events of one test that share a millisecond come back in an arbitrary order. Clock resolution can't settle this, since a request and its outcome often land in the same millisecond. I need a tiebreak that follows the order of making. Events reach the store in that order, and the outbox replays in its own order, so a counter kept per test at insert time records it.

I'll add an `event_order` column through a migration, as BIGINT NOT NULL DEFAULT 0. Old rows all get 0, and among themselves they still fall back to `event_utc_ms` and then `event_key`, so their order doesn't change. In `appendEvent` the INSERT…SELECT computes COALESCE(MAX(event_order), 0) + 1 over the rows with the same `record_key`. That takes one more bind value for the record key, placed before the one used by the EXISTS check. A new test after old rows gets 1 or more. I'd rather do this in SQL than fetch the max first, because then it stays one statement next to the existing ON CONFLICT DO NOTHING. A duplicate delivery is dropped before it uses a number. The sort becomes `event_utc_ms`, `event_order`, `event_key`, so time still comes first and the order only breaks ties.

The test should create twelve events in one millisecond for a test written directly, and the same twelve for a test replayed from the outbox. Both must come back in the order they were made. This has to hold under every driver.